When the program is installed, its open/save dialogs start in the binary's folder, such as a bin directory, where there are no sample pictures. Users then have to hunt for the samples. Installed builds should start the dialogs in the installed samples folder. Development builds, which have samples beside the executable, should keep starting there.

Today DesktopShell::AppPath simply returns QCoreApplication::applicationDirPath(). That is right when running from a build tree, where files matching sample-* sit next to the executable. In an installed layout the binary lives apart from its data, which probably sits under ../share/quillet/samples. So the dialogs open somewhere useless. I keep AppPath as the single entry point, since callers probably use it to seed the dialogs, and move the decision into a free function that takes the program folder as a string. Because it does not read the real application path, a test can feed it temporary directories.

The rule is deliberately conservative. It falls back to the samples folder only when the program folder has no sample-* files and that folder actually exists. In every other case, including a missing share tree, it returns the program folder unchanged. QDir::cleanPath keeps the result free of "..". Tests should cover three cases: samples beside the program win, installed samples are chosen when none lie beside it, and a bare folder comes back as is.